Agreeing to replace a read-only file currently works as a scoped permission held somewhere near the save. It is not handed to the save the user actually agreed to. Any save running while that permission exists could, in principle, pick it up. The agreement should travel with the one export it belongs to, so that only that save may replace the named read-only file.

Today the workbook-save test builds a ReadOnlyReplacementAllowed for the read-only path before it creates ExportRun, and nothing passes it on. The permission is probably picked up implicitly by ReplaceFile while the object lives. ExportRun::Services hands ExportServices only the recorder and the error-box callback. Elsewhere, ReplaceFile, SaveCsv, SaveProject and SaveWorkbook now take the permission as an argument, and the server state keeps one for SaveAs. So an implicit scope no longer grants anything, and this test would fail with a read-only error unless the permission reaches the services.

I give ExportRun a readOnly member, default-constructed so that no file is allowed. Services passes it as the third field of ExportServices. The test assigns ReadOnlyReplacementAllowed(readOnly) to run.readOnly after constructing the run, so the type has to be assignable. That still needs a check. The test should keep pinning that the export succeeds over the read-only file and leaves an undamaged workbook. The replacement tests cover the other side: a permission that names a different file still gives kReadOnlyFile.